The accent-contrast test for a selected text link checks only its text and edge against the canvas. It never checks that the selected link stands apart from the links that are not selected. When the accent is grey, a selected link could look just like its unselected neighbours and nobody would notice. The test should catch that case for every skin and accent.

In selectedLinkReads, the test reads the selected link's text colour and checks it against the canvas at 4.5. It checks the edge against the canvas at 3.0. Then it sets "flash" and checks the text against the fill. Nothing compares the selected link with an unselected one. For a coloured accent, hue is enough to tell them apart. For a grey accent, only lightness separates them, so that gap needs a floor. I keep the selected colour, set the item's "current" property to 1 to get the unselected look, and read the label colour again. I add that pairing at 2.0, but only when the selected colour's HSL saturation is below 0.25. Otherwise coloured accents would fail a rule that does not apply to them.

The value 2 for "current" probably means selected, since I set it back to 2 before the flash checks. Resetting it matters, so the flash pairings measure the selected state. I still need to confirm what values "current" takes. This mirrors the grey-dot check in accentMarksShow, which uses the same 0.25 threshold and 2.0 ratio. The comment above the test should now mention standing apart from unselected links.